Report templates cannot put column headings over the detail lines printed under each master row. Today the only bands are title, pageHeader, masterData, detailData, summary and pageFooter, so the detail lines under each order end up sharing the master's headings. Authors want a `detailHeader` band, tied to the detail dataset, that heads each master row's lines. A second problem: when a template file is malformed, the user sees Qt's English parser message. That should be a plain Chinese explanation, with the technical detail kept in the log for support.

The template reader maps band element names through the kBands table, and today that table has no header entry for detail lines. BandType gains a DetailHeader value between MasterData and DetailData, so the table needs a matching "detailHeader" row. The reader also checks that data bands carry a dataset attribute, and a detail header must too. The layout finds a header by comparing its dataset with the detail band's dataset, so a header with no dataset could never attach to anything. I'm adding DetailHeader to that check, which raises the same "数据带区缺少 dataset 属性" failure. The master and key attributes stay optional for the header, because the pairing runs only through dataset.

For malformed XML, the reader currently fails with "XML 格式错误：" followed by xml_.errorString(), which is Qt's English text. I'd rather not show raw parser wording to shop staff. Instead I'll switch on xml_.error() and give Chinese text for the two cases users actually hit: PrematureEndOfDocumentError for a truncated file, and NotWellFormedError for broken markup or invalid characters. Everything else gets a generic "cannot read" message. Qt's own string still matters for support, so before failing I log it with qCWarning(lcReport), along with the file name and line number. That needs the logging header included, and I should check that lcReport is declared there.

Tests should cover several things. A template with a detailHeader band parses to BandType::DetailHeader. A detailHeader without a dataset fails with the missing-dataset message. A truncated file produces the incomplete-file message rather than English. Mismatched tags produce the corrupted-format message. The error's file and line should still be filled in as before.